The text exports (the full or summary text file and the unit-price table text) recalculate the estimate when it is marked for it, but they never settle the document the way reopening the file does. The figures they write can therefore differ from what the saved file would show. Every output (text, Excel and print) should write the figures the file holds, and all should go through the same recalculation.

Today the text exports go through a file-local helper, RecalcIfMarked. When recalcNeeded is 1 it runs RecalcItemsWithRows and then clears the mark. BeginExport calls it after showing the wait cursor and storing the row buffer and item rows. Nothing in that path settles the document, so an export can show figures that a reopen of the file would not. The Excel and print paths repeat the same recalculate-then-clear steps inline, each slightly differently. The Excel export stores rows only inside its marked branch, and printing always recalculates. Rather than add a settle call in each of the four places, I am using one shared RecalcForOutput(view, always) next to RecalcItemsWithRows. It gets the document from the view, returns when there is no document or when the mark is not set and the call is not "always", and otherwise recalculates, calls Settle and clears the mark.

That lets me drop RecalcIfMarked here. BeginExport no longer needs the document parameter, so both OnTextFileOut and OnDaikaTextOut get simpler calls. Printing passes true so it still recalculates unconditionally. Tests should export right after an edit that marks the estimate, and again after a reopen, and check that the exported numbers match the reopened file's figures. They should also check that an unmarked export leaves the rows untouched.